The stretcher now has a vocal reduction that takes the centre-panned voice out of the mix, but the cost benchmark only measures the stretcher as it renders by default. We cannot yet tell how much CPU the reduction adds, or whether setting it to 0 really costs nothing, next to Rubber Band and SoundTouch at the same three settings. I want the benchmark, and the table it prints at the end, to also report our stretcher with the reduction off (0) and fully on (1), each compared against our default run.

Today bench_ours takes only a Setting. It builds a Stretcher on the shared decoded track, seeks to 0, calls process in BLOCK_FRAMES blocks until the output length is reached, and records the CPU time under the name "tunevox " plus the setting name. register_all registers one tunevox benchmark per setting, next to rubberband_R2, rubberband_R3 and soundtouch. print_table walks a fixed list of processor names and divides each entry's cost by the "tunevox" entry for the same setting. The stretcher now has set_vocal_reduction, which runs the centre mask on every analysis frame whenever the amount is above zero. None of that work is measured, so the table says nothing about what the feature costs.

The simplest fix is to turn bench_ours into one body with two extra arguments: the display name it records under, and the reduction amount. I register three variants per setting: plain tunevox, tunevox_voc0 at 0.0, and tunevox_voc100 at 1.0. A separate function per variant would copy the timing loop, and the copies could drift apart. For the plain run I pass -1 and call set_vocal_reduction only when the value is >= 0. That keeps the baseline exactly as it measures today, with the setter never called. The "cost vs ours" column stays tied to that untouched run, so the existing numbers keep their meaning.

The voc0 run still earns its place. The header says 0 renders exactly what the stretcher renders without the mask, and the analysis path skips the mask unless the amount is above zero. voc0 should therefore sit at about 1.0 against the default. If it drifts, something in the setter or the skip check costs more than it should. voc100 shows the full price of estimate plus subtract on every frame. I make the setter call inside the timed region, right after seek. Its cost is trivial, and it mirrors how the engine worker sets the amount before each process call.

The names must line up in two places. record builds its key as who + " " + setting.name, and print_table looks up the same strings, so the list there has to spell "tunevox-voc0" and "tunevox-voc100" exactly as they are passed to RegisterBenchmark. The registered names themselves use underscores and slashes, like the other libraries. I also extend the file's header comment to say what the two new rows mean, so anyone reading the table knows voc100 is the mask on every analysis frame. Because print_table looks each entry up with find, a filtered run that skips some benchmarks should still print cleanly, though that depends on how the rows it cannot find are handled further down.

This is a benchmark, so there is no new test to write. What I check by running it under taskset is that every setting prints all six rows, that voc0 comes out close to 1.0, and that voc100 shows a plausible overhead.